The main window and the memory panel still carry form-designer names that say nothing: Button_ShowRAM, xButton, xminButton, rButton, xButton on the panel, VrScrollText1/2, N11, N21, N51, N301, GB1. Tests that drive these controls read poorly, and anyone new to the code has to open the form to learn which control is which. The controls should be named for what they do: the memory toggle, close, hide, refresh, the panel's close button, its two headings, and the model, transparency and unit menu items. The tests should use those names so they read as plain descriptions. Behaviour must not change.

Today this test fixture drives the memory panel through Form->Button_ShowRAM. It reads the ">>" and "<<" caption from that button. It clicks the panel's close button by taking Panel().xButton and converting client point (7, 7) to screen coordinates. The names are left over from the designer, and "xButton" is ambiguous: the main form has its own xButton for Close [Q]. Readers have to remember which x belongs to which window. The renamed members are MemoryButton on the form and CloseButton on the panel. That matches the rest of the naming: CloseButton, HideButton and RefreshButton on the main form, MemoryHeading and VirtualMemoryHeading for the panel's scroll texts, ModelItems and TransparencyItems for the numbered menu entries, and GigabytesItem for GB1.

I am renaming rather than adding accessor wrappers in the fixtures. Wrappers would only hide the bad names behind good ones and leave two vocabularies in place. For the numbered menu items I am turning N11…N51 and N301 into indexed arrays, not single renamed fields, because the tests pick them by number: ModelItems[0] and [1] for digits 1 and 2, [4] for 5, and TransparencyItems[3] where stored == 30. The element at each index has to be the same item the old field pointed to. Otherwise the Checked() expectations would quietly test a different entry. I still need to check how the form fills those arrays.

The rename reaches past this file. The form and panel declarations, their construction and event wiring, and any code in the application that refers to the old names all have to follow. The sibling test files do too: the first-hour test, the hidden-scroll-headings test and the main-reactions test that checks button bounds, captions, hints and tab order. Anything that looks a control up by its old string name probably needs checking as well, such as resources or persisted settings.

No test behaviour should change, and the existing assertions already pin it. In this file, the panel still slides out to 523 + 282 + 10 in ten 5 ms steps. It slides back to 815 - 210 over twenty more steps. Its own close button hides it at once at 815 without advancing the clock. It reopens beside the main window's current position. If every one of these still passes with only the identifiers changed, the refactor is neutral.